The nested menu bar test in the Menus suite checks the recorded InsertMenuItemA calls one index at a time, after a separate size assertion. When the sequence is wrong, the failure output shows only one mismatched entry, or just a count, and not the whole list. The first insertion is checked only as a prefix, so extra text after it would go unnoticed. I want the test to compare the complete ordered list of insert calls in one assertion, with every call matched exactly.

Right now the test takes callsNamed("InsertMenuItemA(") and asserts there are exactly 5 entries with ASSERT_EQ, which stops the test if the count is off. It then compares each index on its own. The first check is odd: it uses rfind(..., 0) == 0, which is a prefix match, so anything after "Open)" on that line would still pass. The other four use exact equality. A failure reports only the one index that differs, so I can't see how the whole sequence went wrong, for example whether a call moved position or a new one was inserted.

I'll build the whole expected vector and compare it to callsNamed's result in a single EXPECT_EQ. gtest prints both vectors when they differ, which shows count, order and content together. This removes the separate size check. It also tightens the first entry to an exact match, and I expect that still holds because the recorded string should end at "Open)" like the others. The bar's handle prefix and the submenu handle appear several times, so I'll bind them once as local strings, inBar and sub, to keep the list readable. The expected contents don't change: positions 0 to 3 in the bar, 0 in the submenu, all with size 48, and the same type, state, id, submenu and text values.

No other code needs to change; this only touches the test. What the test now pins down is the exact, ordered set of five InsertMenuItemA calls. That includes the submenu being filled before its parent item "Recent" is inserted at position 1.